Today kalimbro does nothing useful when it is run from a script or another program. Typing `kalimbro --help` or `kalimbro --version` gets no help and no version. The program only complains that standard input must be a terminal, or it tries to take over the terminal. A mistyped option such as `--hlep` is treated as a file name, and a file whose name begins with "-" cannot be given at all. The wanted behaviour is this:

- `--help` (or `-h`) prints the usage and `--version` prints the version, and both exit 0 without needing a terminal.
- An unknown option is refused with an error and exit status 2, and creates no file.
- "--" ends the options, so that names starting with "-" can still be given.

Right now main opens the terminal with TtyTerminal::open on descriptors 0 and 1 before it does anything else. If that fails, it prints an English line about standard input and returns 1. Only after that does it pass argc and argv straight to runProgram. So every word on the command line, including things that look like options, is taken as part of the sound file's name, and nothing can answer without a terminal. A typo like "--hlep" is probably taken as a file name and may get a working file created under that name. That is the case I most want to close.

The fix is to read the command line before the terminal is touched. I want a small parser, parseCommandLine. It returns one of four outcomes: run, help, version or a bad option. For a run, it also returns the program path followed by the file words, with the options and "--" removed. main then prints the usage or version to stdout with status 0, prints the bad-option line to stderr with status 2, or goes on to open the terminal. runProgram then receives only the cleaned words. The not-a-terminal message moves into the same module, so that every text the program prints lives in one place. A lighter alternative would be to check for "--help" inside runProgram. I reject it because by then the terminal has already been taken, and that is exactly the dependency a script cannot satisfy.

There are some edge cases. An option may come after a file word, as in "voz.wav -h", and that still means help. "--" ends option parsing, so "-- -voz.wav --help" names a file "-voz.wav --help" and does not ask for help. A lone "-" is a name, not an option. With no words at all, the result is just the program path. Because runProgram now takes a vector of strings instead of argc and argv, its signature and whatever it does with those arguments still need a look.

Unit tests for the parser go in a new test file. This end-to-end file gets two tests, which need a few additional includes.

The first test runs the built binary through popen, from a fresh temporary directory, with stdin taken from /dev/null. It checks the following:

- "--help" exits 0 and mentions "Uso: kalimbro" and "man kalimbro".
- "-h" gives the same output.
- "--version" prints exactly "kalimbro 3.1\n".
- "--hlep" exits 2 and names the option.
- A plain file word with no terminal exits 1 and says it "precisa ser um terminal".
- The directory is still empty afterwards.

The second test starts a real session with "--" and "-voz.wav" and loads a small WAV file under that name. It then presses "i" and expects "Arquivo de trabalho: -voz.wav" with no "incompatível" message. That shows the name after "--" reaches the loader intact.